The processor announces values to the host after a program change, a state restore or a refused non-finite value. That logic is spread through the processor as a set of atomics, counters and helper methods, and it is tangled with Ardour detection and the VST3 component handler. It is hard to follow and cannot be tested apart from the whole plug-in. Move this behaviour into a part of its own that can be exercised alone, and leave the processor with only thin hooks. Hosts should see the same announcements as now. The host's component handler should also be held with a proper reference rather than a bare pointer.

Right now the processor holds all of the announcement state itself. valuesForNextBlock carries requests for the next block. programsOffThread and programOffThreadSince count and date program changes made off the message thread. programsCarriedByBlocks and programsTheControlsKnow track how far the blocks and the host's controls have caught up. refusedValueSeenSince and blockAnnounceWaitMs decide when the timer stops waiting for a block. isArdour and hostComponentHandler support the Ardour preset nudge. Eight private methods act on this state: notifyProgramChanged, notifyStateRestored, notifyValuesReplaced, announceValuesToHost, announceValuesToHostControls, announceEveryValue, announceEveryValueToHostControls and tellArdourItsPresetIsTheProgram. Each block calls the one, the timer calls another, and setCurrentProgram and setStateInformation feed them. The handler is stored unreferenced, on the assumption that the host keeps it alive.

The problem is not a single bug but coupling. The memory-ordering rules live in the field comments of a large class. The restore path works out "no block since the last request" by reading valuesForNextBlock before and after. None of this can be driven by a test without a full processor and a fake host. So I want one object, hostValues, that owns all of this state. It gets entry points matching the events the processor already sees. changeBegins and programChangeEnded wrap an off-thread program change, and changeBegins and restoreEnded wrap an off-thread restore. announceFromBlock runs at the top of processBlock and processBlockBypassed. setBlockWaitMs is called from prepareToPlay with the same value as today, and with 0 from releaseResources. setComponentHandler and setHostApplication come from the VST3 hooks.

The announcer still needs a few facts from the processor, so I give it a small Processor interface that the processor implements privately. latchSequenceAtRest and latchSequence expose the latch-writer sequence, probably so the announcer can tell whether a program change is still in progress while it reads values. currentProgramIndex and holdsTheCurrentProgram answer whether the parameters still hold the chosen factory program. That last one lets the Ardour nudge be skipped when a later edit or restore has replaced the program's values. It needs a new holdsFactoryProgram next to loadFactoryProgram that compares each parameter within a small tolerance, because a value's round trip through a state's text can shift it slightly. An interface is better than passing the processor itself, since a test can supply a stub.

The split between threads becomes explicit in the callers. On the message thread, setCurrentProgram sets programChosenOnMessageThread and triggers the async update. setStateInformation only triggers it, because the host learns restored values through its own setComponentState. Off the message thread, both wrap their work in changeBegins and the matching end call. This replaces counting requests before and after, since the announcer sees the span of the change directly. handleAsyncUpdate keeps the Ardour 7.3 rule: nothing is sent from inside the host's call. The large explanatory comment on wrapper behaviour moves with the code.

Edge cases I need to keep. A restore that lands right after an off-thread program change, with no block between them, must still announce. A refused value when no block ever comes must be announced by the timer after the wait expires. With the wait at 0 while unprepared, the timer should not wait at all. The component handler is now referenced, so the announcer has to release it when it is replaced or destroyed. The VST3 unit and host-application includes leave the processor's source.

Tests should drive the announcer against a stub Processor. An off-thread program change should produce exactly one block announcement and then a controls announcement from the timer. When no block comes within the wait, the timer should announce on its own. A restore after a program change with no block between should still be carried. A refused value should be announced once. The Ardour nudge should fire only when the program is still held. holdsFactoryProgram needs its own test for the tolerance and for out-of-range indices.